The pool allocator tests repeat their setup in a way that invites mistakes. Almost every test gives the unit count twice: once when reserving the backing memory and again when computing the byte size passed to pool creation. Nothing keeps the two numbers in step, so a test could quietly build a pool smaller or larger than intended. Several tests also copy the same loop that fills a pool with one-unit blocks. The tests should state each pool's size once and share the block-filling step, while checking exactly the same behaviour as before.

Right now each test builds a `PoolMemory` with a unit count, then calls `MMemMgrCreate(memory.data(), memory.bytesForUnits(n))` with the same `n` typed again. `PoolMemory` does not remember what it was built for. It only keeps `words_`, sized as `(16 + units * kUnit) / 8 + 1` 64-bit words, so the second number cannot be checked against the first. If someone edits one and not the other, the test still compiles. It then runs against a pool whose size differs from the one its comments and assertions assume. Those assertions include the `header(pool).top` values and the comment in `SplitRemainderKeepsItsListPlace` that the pool is full.

The fix I want is for `PoolMemory` to store its unit count and offer a method that creates the pool with exactly `bytesForUnits(units_)` bytes. I'll declare `units_` before `words_` and list it first in the initializer, so the order matches the declaration order and no reorder warning appears. The `words_` initializer still uses the constructor argument, so the order has no effect on behaviour. I'll keep `bytesForUnits` public. The size-and-alignment test probably calls it with other byte counts, and creating pools of unusual sizes there still makes sense. The `RandomizedPool` fixture's `SetUp` goes through the new method as well, using its `memory_` member.

I also considered a gtest fixture holding the memory and the pool. It doesn't fit well. The tests use different unit counts (4, 5, 8, 10, 16, 64). `FourBlocksInAnyOrderEmptyThePool` also builds a fresh `PoolMemory` for every permutation inside a `do` loop, which a per-test fixture can't express. Creating the pool inside the `PoolMemory` constructor would hide the creation call and take away the freedom to pass a different size. A small method on the memory object keeps the call visible and removes the duplicated number.

The second duplication is the loop that pushes `MMemAllocStatic(pool, 16)` results into a vector. It appears in the four-block permutation test, in `KeepsDescendingOrderAndMergesBothSides` and in `NoCompactionAcrossFreeBlocks`. A free helper taking the pool and a count, returning the vector, covers all three. A 16-byte request is one unit, as `RequestSizesInUnits` pins down, so the blocks are one unit each. The helper's comment says they are units 0 to count − 1 taken from the top. That is probably true only on a freshly created pool, and that is how every caller uses it. Callers can now hold the vector as const. The permutation test still copies it into `live`, which it shrinks as it frees. `MergesStepByStepThenReturnsToTop` allocates named blocks one at a time and reads better that way, so I'll leave it alone.

As for edge cases, the helper does no null checking, just like the loops it replaces. In `NoCompactionAcrossFreeBlocks` five blocks fill a five-unit pool exactly, and that was already the case. Nothing about the allocator's behaviour changes here, so no production code needs touching. Each test should produce the same pointers and header state as before.

What the tests must still pin down is unchanged. Merging on free, descending free-list order, top-region preference, split remainders, no compaction across separate free blocks, realloc shrink and grow, and failed grow all stay as assertions. The check for this work is that every existing expectation holds unchanged.